On Linux, the port list and the /dev watcher each decide separately which device names count as USB serial ports (ttyUSB and ttyACM). The two checks can drift apart. If they do, the watcher ignores changes the list cares about, or rescans for nothing. The rule should be defined once and shared by both.

Today ListComPorts keeps a /dev entry when `rfind("ttyUSB", 0) == 0` or `rfind("ttyACM", 0) == 0`. The inotify loop in the watcher has its own IsPortName, which uses `strncmp` with a length of 6 on a C string, and among the name events it triggers a rescan only for those names or for an event with `e.len == 0`. Both checks accept the same names now, but nothing keeps them in step. Adding a prefix to one and not the other would quietly break hot-plug detection. I'll put one inline predicate, IsUsbSerialName, in the header that already has PortDeviceDir. It takes a `std::string_view` and uses `starts_with`, so it accepts both the `std::string` from the directory iterator and the `const char*` event name without copies.

The watcher's local helper goes away. Its comment about a busy /dev moves to the call site. Whether `<cstring>` is still needed there once strncmp is gone still needs a check. A test should pin down that ttyUSB0 and ttyACM12 match, while ttyS0, "ttyUS" and an empty name do not.